Registrations default to open, so a fresh server lets strangers create accounts and send mail from them. The default should become closed, with operators opting in. The benchmarks that register users over a running server must keep working once that default flips.

The server config currently defaults `registrationsOpen` to true. Flipping it to false in the header means any harness that builds a `ServerConfig` and then registers accounts starts getting refused. This file has two such places. The benchmark fixture sets the connection limits and `keyMachines` and zeroes the failure counters, but it never touches registrations. The `Guarded` setup starts a `Running` server and immediately issues `&register=yes` from 127.0.0.2.

I set `config.registrationsOpen = true` explicitly in both places, next to the other overrides, rather than reverting the default. The point is a closed default for real deployments, while test-like code states what it needs. The fuzzer setup and the test harness config need the same opt-in, and the options test now expects closed by default. A benchmark run should confirm that registration still answers and nothing is rejected.

The new mail quotas may also bite the benchmarks the way they do the test suites. Whether they need zeroing here still needs a look.